The query plist round-trip test routes every serialized tree through the XML property-list writer and parser before reading it back. That makes a query serialization test depend on the plist codec, which has its own tests. The test should check only that a query's plist serialization reads back as an equal tree and reserializes to the same value.

In WrittenDocumentsReadBackAsEqualTrees, each tree's plistSerialization goes through ZELPropertyList::xmlData into a string. ZELPropertyList::readData then parses that string, and only the parsed value reaches read(). A codec fault would therefore fail this query test, and the failure would print the XML rather than the tree. The codec's own tests already cover damaged input and round trips. The user query test for the same kind of check, which wrote to a file, is being reduced to the in-memory value too, so the two stay consistent.

I'll pass the written ZELValue straight to read() and, on failure, print tree->description() in place of the XML. The isEqual check and the check that reserializing gives back the written value stay as they are. The ZELPropertyList include then has no users in this file and goes. The ZELError still has to be declared before read() since it carries the message. The test should still pin down structural equality in both directions: the tree read back equals the original, and its serialization equals what was written.